The three table writers — material table, element table and material coefficient table — store the density in a field with six decimals. A density below what that field can show, such as 1e-7 g/cm3, is written out as zero. The result is a table that claims a zero density. The writers should refuse any density their field would turn into zero, and any density that is not positive. When they refuse, they should write no file and give an error that names the density and the smallest density a table holds.

Each writer prints the density into a fixed six-decimal field, so any positive value under half of 0.000001 rounds to 0.000000. Zero and negative densities are also meaningless in a table. Today nothing stops them before the file is written, so a bad table lands on disk and the caller is told it succeeded. The creator dialog will refuse such densities too, with the reason text "the density 1.000E-07 g/cm3 is below the smallest a table holds, 0.000001 g/cm3". I want the writers to produce that same wording, so the guard and the message come from one place.

I am putting the check in the writers rather than only in the UI. Other callers produce densities as well, and the writers are where the field width is defined. The cutoff has to follow the rounding, not the literal 0.000001. A density of 5e-7 rounds up to 0.000001 and should be written, while 4.9e-7 rounds to zero and should be refused. So the test is whether the formatted value is zero. Non-positive values get a separate message, "the density must be a positive number". In every refusal nothing may be created on disk, so the check has to run before any file is opened.

The test runs all three writers against one case table. It pins the boundary pair 4.9e-7 and 5e-7, zero, a negative value, and an ordinary density such as 0.001205. It checks the return value, whether the file "table" exists, and that the error contains the expected reason. The file is removed between cases.